A baseline that is finished before any perpendicular is drawn on it is not treated as a finished shape. After the tool lets go of it, the drawing probably still counts it as work in progress, and undo and redo around it misbehave. A finished baseline should join the undo history like any other shape.

Today `Settled` handles `KindVerticalLines` before anything else. It answers only with `ChildCount() > 0` and never looks at `InConstruction()`. So a baseline that is finished with no perpendiculars is never settled, even though it is complete. What follows is probably the failure: it stays outside the history, so the model keeps treating it as something half-drawn, and the undo/redo steps around it go wrong. The rule was written for a baseline the tool still holds. In that case, counting from the first perpendicular is right, because switching tools keeps it.

I put the general rule first: anything not in construction is settled. Only then does the special case apply, to a baseline still in construction that already has a child. This keeps the early-counting behaviour and fixes the finished, childless case. An in-construction baseline with no children stays unsettled, as it should. Other kinds are unchanged.

A test should draw a baseline with two clicks and call `FinishVerticalLines` and `CancelUnfinished`. It should then check that `HasWorkInProgress` is false. It should also check that undo removes the baseline while the earlier line remains, and that redo and undo then walk cleanly.